The deadlines archive (Scadenzario) falls short in two places. After a new record is saved, it says the record was "inserita in archivio", but for deadlines it should say "salvata in archivio". The other archives keep their current wording. The find screen for deadlines also never says how many records the search returned. It should show "Il presente elenco contiene N schede." from the moment it opens, starting at 0, and update the number after each search. The status lists that open on the same kind of screen should show no count at all.

Today the deadlines tests expect the shared save confirmation, "La scheda corrente è stata inserita in archivio.", after a record is written to the year file. The test for the find screen (cmdTrova, opening TfrmTrovaScadenzario) checks only the memory label and the lines found for "/03/". It says nothing about a count. The linesOf helper, which opens a status list screen and reads its lines, also ignores any count label.

The wording fix has to apply only to deadlines. The test for all archives builds its expected message per archive, and only TfrmScadenzario gets "salvata". So I will make the message a property of the archive's definition instead of changing the shared text. The count should live in a label named lblTrovate on the list dialog. The status lists probably use the same dialog, so the label has to be hidden there and shown only on the find screen. Otherwise the status lists would show a stale or meaningless "0 schede".

The tests should pin the exact texts. On the find screen, the handler captures the label before the search and again after clicking btnCerca. It expects "Il presente elenco contiene 0 schede." and then "Il presente elenco contiene 2 schede.", with the label visible. That guards the empty starting state as well as the update. The linesOf helper will assert that the label is not visible, so every status-list test checks this for free, and I will update the helper's comment to say so. The save test for the 2024 year file changes only its expected message. The byte size and field offsets stay as they are, since the record layout does not change.